The simulation set-up file can only describe simulated boards. A "[serial demo]" section is dropped with an "is not a simulated device" note. So there is no way to place simulated serial electronics on a COM port. We want "[serial <name>]" sections that put a serial unit at an RS485 address on a COM port, with its own keys and sensible defaults. Without them, the serial path can only be exercised through hand-built test code.

Today the setup header declares one section kind, "[board <name>]", and Setup carries only a source, boards and problems. The parser's run loop sends every section through boardName. Anything else becomes an Ignored problem, which is why "[serial demo]" is reported as "not a simulated device". The model is needed for a serial unit and not for a board, because a unit is addressed by COM port and RS485 address rather than by board index. Its natural parameters also differ: a firmware version word, a front-end type, and digital input levels. So I add a separate SerialUnitConfig with defaults that still give a working unit on their own: com port 1, address 1, firmware 316 (3.16), 1044 pixels, sensor type 6, front end 6, coefficients 300 and 0.5, dark 500, signal 1000 counts per ms, inputs 0. Setup gains a serialUnits vector in file order.

I do not overload BoardConfig, because many of its keys mean nothing on a serial line. In the parser I generalise boardName into a sectionName(section, word) helper. readCoefficients then writes into a plain std::array, so both section kinds can share it. The skip and nameProblem messages have to name "serial" rather than "board" for these sections. Two units at one address on the same port must be refused, since both would answer at that address on the line they share.

The ranges need exact edge checks. com_port runs 1..255, address 1..15, pixels 1..1050 and digital_inputs 0..255. A bad value should skip only its own unit, not the whole file. The old test that uses "[serial demo]" as an ignored section has to move to another name, such as "[serialport demo]". Tests should pin the defaults, a fully keyed unit with a case-insensitive "Serial" header, and each out-of-range value leaving only the other unit.